When the patch tool cannot write a backup or a patched game file while it writes out rebuilt files, it always says "make sure that you have the permission to write the data". That advice is often wrong. Frequently the game, a virus scanner or a sync client holds the file open, or the disk is full. Users then go chasing permissions that are already fine. The messages at this stage should name a held file or a full disk when that is the actual cause, and keep the permission advice for every other case.

In WriteRebuiltFiles there are three failure points. The first is backups.Make returning something other than kMade. The second is reading the source, opening, writing or sealing the rewritten file. The third is Publish failing in the final loop. The first two print the same fixed permission line, and the third prints only the "failed to write patched game file" line with no advice at all. The file system now reports a LastErrorKind, and WriteFailureAdvice maps kHeld and kDiskFull to their own text and falls back to the permission line for kOther. I will read the kind right after the failing call, before logging, and pass it to that helper rather than repeating the wording here.

The backup case has a subtlety. Make can fail for reasons other than a system error, so I take fs_.LastErrorKind() only when the result is kFailed and use kOther otherwise. Otherwise a stale error kind from some earlier call could produce misleading advice. In the write case the failure may come from the rebuilt source read and not from fs_, so the kind is probably stale there in some paths. I should check that this degrades to kOther or to something harmless. For Publish I add advice only when the kind is not kOther. That keeps today's output unchanged for ordinary failures and adds the held or full-disk hint when it applies.

Tests should make Make fail with kFailed under a held error and check for the held advice. They should make it fail with a non-kFailed result and check for the permission line. They should make Publish fail with kOther and confirm no extra line appears, and make it fail with kDiskFull and confirm the disk-full line appears.